Private-key decryption only accepts keys under the Korean SEED schemes or PBES2 with PBKDF2-HMAC-SHA1 and SEED-CBC or ARIA-128-CBC. Key files written by common tools often use PBES2 with an HMAC-SHA256 PRF and AES-CBC, ARIA-192/256, DES-EDE3, or the PKCS#12 3DES and RC2 schemes, and those are refused as unsupported. PRIKEY_Decrypt, MEDIA_DISK_ReadPriKey and MEDIA_DISK_ReadPriKey_To_OID_Cipher_Index should handle these too. The cipher-index call needs a distinct number for each cipher. A correctly decrypted key of an unsupported algorithm should get its own error, not be treated as a wrong password.

Today the key path recognises pbeWithSHA1AndSEED-CBC (1.2.410.200004.1.15), SEED-CBC with the fixed IV (.1.4), the PKCS#12-derived SEED-CBC (.1.4.2), and PBES2 only when the derivation is PBKDF2-HMAC-SHA1 and the cipher is SEED-CBC or ARIA-128-CBC. MEDIA_DISK_ReadPriKey_To_OID_Cipher_Index reports 0, 89, 70 or 92 and returns 0 for any other PBES2 cipher. PRIKEY_Decrypt gives -51 for any other PRF, keyLength or cipher. Anything that decrypts but is not RSA or KCDSA falls under -13, the same code as a wrong password.

Keys from widely used tools usually use PBKDF2 with HMAC-SHA256 or stronger, and AES-CBC. Older exports use the PKCS#12 schemes pbeWithSHAAnd3-KeyTripleDES-CBC (1.2.840.113549.1.12.1.3) and the two RC2 variants (.5 and .6). ARIA also appears at 192 and 256 bits, and ARIA-128 has a second identifier, 1.2.410.100001.1.20, next to 1.2.410.200046.1.1.2. I am adding all of these. I am also widening the PRF set to SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512.

The PKCS#12 schemes hit a limit in PKCS12_DeriveKey. It refuses any out_length above kSha1DigestSize, so it can only produce one 20-byte SHA-1 block, and 3-key 3DES needs 24 bytes of key. The helper already does the diversifier, salt and widened-password hashing, so I will extend it to the full multi-block algorithm rather than write a second derivation. Before each further block, every 64-byte block of I = S || P is replaced by I_j + B + 1 mod 2^512, where B is A repeated. I cap output at a new kPkcs12MaxOutput of 64. I keep I in memory only when a second block is needed. The one-block case keeps hashing the salt and password in a stream with HashRepeated, so the existing .1.4.2 SEED path does not start allocating. The header comment should also say the widening amounts to a BMPString for ASCII passwords, and that id 3 gives a MAC key.

Edge cases. A PBES2 keyLength, where present, must equal the cipher's key size, and anything else stays -51. An IV of the wrong size is also -51. The 40-bit RC2 variant needs a 5-byte key from the same derivation. Both ARIA-128 identifiers must report index 92. The allocation in the multi-block path can fail, so it must return 0 and not proceed with a partial key. The 4,000,000 iteration cap has to cover every new scheme.

Error codes change in one place. When the password is right and the content is a well-formed PrivateKeyInfo of another algorithm, such as EC, PRIKEY_Decrypt should return -12. An RSA or KCDSA key whose body does not decode stays -13, so a damaged file still looks like a bad password. The index function gets new numbers: 113/114/115 for the PKCS#12 schemes, 109/110/111 for AES, 112 for DES-EDE3, and 117/118 for ARIA-192/256. Its -51 now also covers an unsupported PRF or keyLength. I will rewrite the header comments to match, and the decryption code and cipher tables elsewhere need the same coverage.

Tests should check PKCS12_DeriveKey against published multi-block vectors for ids 1 and 2, with lengths of 20, 21, 24 and 64. They should also check that 65 is refused and that outputs up to 20 bytes are unchanged. For decryption, each scheme and PRF combination should round-trip a known key. A wrong keyLength should give -51, and an encrypted EC key with the right password should give -12. The index function should return each documented number, including both ARIA-128 identifiers.